In debug output, each of the four rectangle entries (the parts ending in " Left" and the others) should carry a "Hex" attribute holding that entry's own field. That breaks when the omissions in force leave out some of the four parts but not all of them. The hex values are then assigned by position, so a value can land on the wrong entry, or the code can reach past the entries actually appended. The hex shown for every surviving rectangle entry should always match the field that entry displays.

Right now appendRectangle returns early only when entriesOmitted says the prefix's suffixes are omitted. I take that to mean all of them, going by the timecode builder's own comment about "none when the omissions leave out all five". Otherwise it notes entries.size(), calls addImageRectEntries, and under debug adds hex to entries[first + i] for i over kRectParts. That assumes all four rows were appended in table order. If appendJoinedEntry skips an omitted name, the indices shift. A later field's hex then sits on an earlier entry, and the last index can run past the end of the vector. The same positional habit is being removed elsewhere: in the timecode, frameline and clip-tag builders, and through the new name lookup appendedEntry.

For the rectangle, the simplest correct form attaches the hex at the moment each entry is appended. appendJoinedEntry returns a MetaDataEntry&, and the timecode code already depends on that. So I'll write one loop over kRectParts that appends each part and, under debug, adds formatHexU32 of that same field to the returned entry. I still need to check what that reference points at when the name is omitted. It is probably a scratch entry that gets discarded, which would make adding hex to it harmless. I prefer this to looking entries up by name after appending, as the frameline code does. The loop already has the field in hand, so a lookup would only add a scan. addImageRectEntries becomes the same loop with debug off, so there is one place that formats the four parts, and the "--" comment about all-ones rectangles moves with it.

A test should omit one middle part of a rectangle, with debug on. It should check that the three remaining entries each carry the hex of their own field and that nothing writes past the end. A second case should omit all four parts and check that no entries appear. A third should check that non-debug output gets no hex at all.